Opening a file in the shared folders can hang forever when the entry is a named pipe with no writer, or a socket or device. This happens for a plain open, for a folder's file open and for a copy. Such entries should be refused at once with an error, so a stray FIFO among the user's files cannot freeze the program.

Today File::open calls ::open and rejects a folder only after the fact. Folder::open_file uses openat and then refuses anything that is not regular. copy_file opens the source with a plain ::open. In all three the open itself blocks on a FIFO until a peer shows up, so any later check comes too late. The fix is to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the result, keep it only if it is a regular file, and then clear O_NONBLOCK so reads and writes behave as before. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to EACCES. I put this in one helper in the host_io header, called open_regular_file, which takes a folder fd or AT_FDCWD, because three callers need it and it is easy to get wrong three times.

A folder still fails, but now with EISDIR, so File::open reports whatever error_from_errno gives for it instead of forcing ERROR_ACCESS_DENIED. I need to check that this still yields access denied. Other non-regular entries get EACCES. Separately, attributes_of should mark non-directory, non-regular entries FILE_ATTRIBUTE_DEVICE so a listing shows them. Tests should open a reader-less FIFO for read and for write and expect a prompt failure. They should also open a folder, and confirm that a regular file still does blocking I/O.